Using ROWNUM in the WHERE clause of an UPDATE or DELETE currently fails with ORA-00600, an internal error. The common idiom of touching "at most N rows", as in `update t set ... where rownum <= 1` or `delete from t where rownum < :1`, should work as it does in Oracle: ROWNUM caps how many of the rows picked by the other conditions are changed. Where a ROWNUM condition cannot be supported, users should get a clear "unimplemented feature" error and no rows should change.

Right now every failure from `sqlite3_prepare_v3` in `SqliteSession::PrepareSql` goes straight to `ThrowSqlite`. ROWNUM is numbered with a window function, and SQLite refuses window functions in some positions. The failure is probably what users see as ORA-00600. The UPDATE/DELETE path needs the numbering moved somewhere SQLite accepts it, probably a subquery that numbers the candidate rows. That work lives outside this test file and I still need to check it. It has to keep Oracle's meaning: `rownum > 1` matches nothing, and the bound can be a bind or a literal on either side, as in `:1 >= rownum`.

Some shapes stay out of reach: ROWNUM inside OR or NOT, or compared against a column such as `rownum <= n`. I could teach the translator to spot each of these in advance. It is simpler and more complete to catch the prepare error whose message mentions "window function" and raise OraError 3001, "unimplemented feature". That covers exactly the places SQLite rejects, SELECT included. Any other prepare error still goes through `ThrowSqlite` as before.

The test resets the table before each case and runs the statement. It checks the result string, which is empty on success or the ORA-03001 text. It also counts rows with `s = 'x'` and counts all rows. Together these confirm the cap: one row for `rownum <= 1`, and two rows when the bind allows five. They confirm `rownum = 1` combined with `n = 20`, zero rows for `rownum > 1`, partial and full deletes, and an untouched table whenever the statement is rejected.